Rotating a bitmap is slower than it should be. The per-pixel angle helpers use a general-purpose truncation that costs noticeably in hot loops. They should run faster while returning exactly the same offsets and reduced angles for every input, including negative and very large angles.

In PolarOffset the only use of Trunc(t / 180) is to ask whether the result equals 1. That is the same as asking whether the quotient lies in the half-open range from 1 up to but not including 2. I can compute t / 180 once and compare it against both bounds. No integer conversion is needed, and the branch condition stays the same. If the quotient is NaN, both comparisons are false and the else branch runs. The old Trunc probably handled NaN differently, so that path still needs a look.

ReduceFullTurns really does need the whole-turn count as a std::int64_t. There I switch to TruncFast from the shared FastTrunc header, which other rotation files also pull in. TruncFast must round toward zero, not toward minus infinity, or negative angles shift by a full turn.

A test should pin PolarOffset at t just below 180, at exactly 180, just below 360 and at 360. It should also compare ReduceFullTurns against the old results for negative, fractional and large angles.